The main window's outer-size fitting and centering is a private method of the form, with a fixed 200 ms retry for late window-manager frame reports. Move that behaviour into a reusable app-level component, so other windows can size and center themselves by their outer frame the same way.

Today TMainForm::FitOuterSize subtracts size() from frameGeometry().size() to get the frame extent. It resizes the client so the whole window matches kOuterWidth by kOuterHeight, then centers it on the screen's availableGeometry. showEvent calls it once and again after a 200 ms single-shot timer, because the window manager reports its frame only after it has taken the window in. That logic is bound to this one form. I want an OuterSize object that owns a reference to the widget and the target outer size, held as a member and built in the constructor's initializer list. showEvent then only calls Fit() once. This means the component has to handle the late frame report itself, perhaps with the same delayed retry or by watching geometry changes. I still need to check how it does that.

I keep the shown_ guard so fitting happens only on the first show. The header gains the include and the member and drops the FitOuterSize declaration. The source probably no longer needs QTimer or QScreen for this, though I should check other uses before removing includes. A test should pin down two things. First, after fitting, frameGeometry().size() equals the requested outer size. Second, the window is centered on the available area, including when the frame is only known after the first show. A null screen must not break the resize.